Two tests in the special-outputs suite, the one sending a document through a pipe and the one filling a small temporary folder, each build the CALS table fixtures (the compiled LGC file and the mapping file) with the same four copied lines. Any change to how those fixtures are produced has to be made twice and can drift. The copied write call also passes the rules' unsigned size straight to a stream write, an implicit conversion that strict warning settings flag. I want the fixtures produced in one place and the size conversion made explicit, with the tests behaving exactly as before.

Today both `ADocumentThroughAPipeConvertsAsFromAFile` and `AFullTemporaryFolder` take two paths under `work_` and repeat the same work. They read `cals.lgc.txt` from `CALS_FIXTURES`, parse and build it with `lgcbuild`, and write it to the LGC path. They then run `cals.map.txt` through `mapping_builder::Build` and write the resulting `Data` bytes to the mapping path through a temporary `std::ofstream` opened in binary mode. The `rules.size()` argument is a `size_t` going into `write`, which takes a `std::streamsize`. The conversion is implicit, and it is the kind a sign-conversion warning catches.

I plan to lift this into a free helper beside `Hosts()`, taking the two output paths as strings. A fixture method on `SpecialOutputs` would also work, but the helper needs no fixture state, because the paths come in from the callers, who still derive them from `work_`. A plain function is simpler, and tests outside this fixture could call it later. Inside the helper I cast the size with `static_cast<std::streamsize>`. The mapping output stays tiny, so the cast loses nothing, and it makes the conversion deliberate. The LGC write goes through `WriteFile` exactly as it does now.

Callers keep declaring `lgc` and `mapping` themselves, because they use those names later: the pipe test hands them to its `sg2prs` lambda. In the full-folder test the call stays after the `SmallFileSystem` readiness check, so a skip still happens before any fixture work, and the files still land in `work_`, not in the small folder. The helper adds no error checking on the `ofstream` write, which matches the current code. If the mapping file fails to be written, the later conversion step should still show it. I should also look for other tests that copy the same block and could use the helper.

No new test is needed. The two existing tests are the check: they must pass unchanged, which shows that the shared helper produces the same LGC and mapping files as the inline code did. A build with conversion warnings turned on should also come out clean at the former write call.